Commands can reach a device only through a local serial port today. Users also want to reach a device over a network line, named as a TCP address in place of a port name. A network connection takes time to come up, so a command has to wait until it connects or fails. Failures and losses should then say why. Hints that only fit local ports should not be printed for a network line.

PortSession is tied to QSerialPort. Its header includes QSerialPort, port() returns a QSerialPort pointer, and open() takes a single synchronous result from SerialManager::OpenPort. SerialManager is becoming a front for a line that can be serial or TCP, and GetPort now hands out a plain QIODevice. So port() has to return a QIODevice, and the header can forward-declare QIODevice and SerialManager in place of including QSerialPort. The callers in the test and soak code that keep the port in a QSerialPort pointer switch to QIODevice as well.

A TCP open can come back false while the manager is still opening. In that case I add a private awaitOpen that waits on the session's event loop until openFinished arrives. The line already has its own connect and settle deadlines, so I only add kOpenGuardMs on top of them, so that nothing waits for ever. When the wait ends and the line is not open, StopOpening gives it up. If a signal arrives during the wait, open() still returns false without a word. openHint skips the port-list advice for TCP names, and an empty hint prints nothing. lost() appends the manager's lossReason to the message. Tests should check three cases: a refused or timed-out TCP open exits with code 5 and only a relevant hint, a signal during the wait stays silent, and a connected line reports itself as open.